Parsing a malformed file can go wrong when a box header declares a very large size, one with the high bit set. The bounds check converts that size to a negative count, so it wrongly accepts the box. Oversized or negative sizes should be rejected so parsing stops cleanly.

`findInEntry` reads a 32-bit size and checks it with `entry.has(pos, int(size))`. `has` takes an `int` count and only tests `pos >= 0 && pos + count <= m_bytes.size()`. When the size is above INT_MAX, the cast to `int` turns it negative, `pos + count` drops below the buffer length, and the check passes. The loop then goes on with a bogus size, probably stepping backwards or reading out of range. So the problem is the narrowing cast together with `has` not rejecting negative counts.

I'll widen `has`'s count to `qint64` and require `count >= 0`. Then `findInEntry` can pass the `quint32` size directly, and it widens without loss. The alternative, capping `size` inside `findInEntry`, would leave every other caller of `has` open to the same trap, so I'd rather harden `has` itself. Other call sites that pass `int` counts should still compile unchanged, but I still need to look for any place that casts an unsigned length to `int` before calling it. A test should feed a box whose size field is 0x80000000 or 0xFFFFFFFF and expect `findInEntry` to return false. It should also check that a box whose size exactly fills the buffer is still found.